When a view works out a bounding box, every submitted point is kept in memory until the end, though a box only needs its running minimum and maximum. Large meshes therefore cost far more memory than they should. Box bounds should grow as each point arrives, following exactly the same rules as building a box from a point array.

Right now Q3BoundingBox_SetFromPoints3D grows its box inline. For each point it skips anything non-finite, because no box can hold a point at infinity or NaN. The first finite point sets both min and max and clears isEmpty. Every later point widens min and max component by component with std::min and std::max. I want the bounds pass to grow a box the same way, one transformed point at a time, so that only a sphere search has to keep the points. Copying those rules into the pass would risk the two paths drifting apart on the non-finite and empty cases. So I am lifting the loop body into a small ExtendBox in the q3 namespace, declared beside IsFinite, taking the box by reference. The array function then just calls it for each memcpy'd point.

Nothing about the array function's behaviour should change. It still leaves out non-finite points, still stays empty if no point is finite, and still returns the box. The existing test that leaves non-finite points out of both box and sphere, and the one for a mesh with no finite point, should keep passing. Together they pin that down for the direct call and, probably, for the view path once the pass uses ExtendBox in box mode.